Journal fields store edit masks in the system's own notation, for example "!90:00;1;_". Qt reads those characters differently. Its '0' and '9' are swapped, and characters like '!' and the middle literals-kept field mean nothing to it. So the masks cannot go straight into line edits. They need a faithful conversion, so time and date fields accept input the way they were defined.

Today there is nothing that turns a system edit mask into a Qt input mask. Handing the raw string to QLineEdit would get the meaning wrong. The system's '0' is a required digit and '9' an optional one, while Qt uses them the other way round. The letter classes differ too: L/l, A/a and C/c map to Qt's A/a, N/n and X/x. '!' has no meaning here. The second ';' field (literals kept) has no equivalent and should be dropped, and the third field gives the blank character.

I'll walk the first field character by character and map each one. Backslash escapes pass through. Any other character that Qt would treat as a mask character gets escaped so it stays a literal. Edge cases matter. An empty mask must stay empty rather than become ";_". If no blank is given, or it is empty, I fall back to a space, and only its first character counts. The test should pin down the swap, '!' being dropped, a space blank, and the empty mask.